Today the whole adjustment run lives inside NivexMain. Every working object is a local there, and reading the data, adjusting the network and writing the report can only happen through the command-line entry point. The report file gets opened, a banner gets written, and the run may wait for Enter. This means nothing can drive a run on a given data file with a given output stream and then look at the state it left behind, such as the solution objects or how many iteration passes ran. I want the computation usable on its own, for example from tests. The command-line program should behave exactly as it does now.

Right now NivexMain does everything. It declares a CppCas timer, the CProcSet settings, the CGDatum, all the CTerObs* observation containers, CGetObs, and then CGMM and its satellite workers (CGMMSol, CGMMEqH, CGMMEqHdif, CGMMEqCrd, CGMMEqVec, CGMMdH, CGMMdD), all as stack locals. Each worker is constructed with references to the objects declared before it. After that it reads arguments through DobiPodatke, starts the timer, opens the static report stream, writes the banner and file names, and runs the settings, datum, observation and iteration sections. Because every object is local and the stream is opened inside, no caller can run the computation against its own stream or inspect the result. The iteration count is also invisible: the loop ends on GetifIter() == 0 or when GetNIter() < k, and nothing records how far it got.

The natural move is to turn that group of locals into a class whose members are exactly those objects. Declaration order matters here. Members are initialised in declaration order, not in the order of the mem-initializer list, so TODir has to be declared before TOAngl, which takes it as a reference. GMM has to be declared after every observation container it references, and the GMM workers have to come after GMM. I will keep the header's member order identical to the current local order, so the existing dependencies stay satisfied. Only members that take arguments need initialisers: TOAngl, GMM and the seven workers. The rest are default-constructed as before. Because the workers hold references into sibling members, copying the class would leave them pointing at the old object. So I delete the copy constructor and copy assignment.

I considered a free function that takes the objects as parameters, but the list would be enormous and the caller still couldn't keep the state in one place. Keeping it in NivexMain and only adding a stream parameter would not expose the state at all. A class with public members is the simplest shape that lets a test construct one, call a method, and then read procset, GMMS or the pass count.

The split line: a method Izracun(dataFile, report) does everything from the settings section onward. The banner, the file-name lines, opening the report file, the timer and KonecPrograma stay with the caller, NivexMain. NivexMain keeps the static std::ofstream, so a std::exit from NivexError still flushes what was written. It creates one CNivex, starts nivex.cas, writes the header, calls Izracun, then closes the report and passes nivex.cas.Stop() to KonecPrograma. The CNivex instance itself is a local, not static. That is fine, since only the stream needed static storage for the exit path.

For the pass count I add an nPasses member, initialised to 0. Inside the loop I set it to k right after the results and unknowns are printed and before the break checks. After a normal run it holds the last pass that completed its printing. If ReadProcSet or anything earlier aborts through NivexError, the process exits anyway, so the count isn't observed.

The includes for all those classes move to the header that declares CNivex, along with CppCas.h, and the source file drops the src ones. Anything else that includes that header now pulls in the whole src set, which I accept. A test should run Izracun on a small data file into a string stream and check that the settings title appears without the banner. It should check that nPasses equals 1 when iteration is off, and that the report NivexMain produces for a known file is unchanged.